The quick-phrase window and the chat-talk window each repeat the same steps to open: raise to topmost, move to the phrase popup place, show. Keeping those copies in step is error-prone. I want one shared way to open a popup at that place. Behaviour should stay the same, including in-place list switching when the quick-phrase window is already open.

Today imgword_Click has two branches. If the Huifu window is visible and the clicked list is already showing, it hides the window. If the window is visible but the other list is showing, it swaps the two lists' visibility. If the window is hidden, it sets it topmost, moves it to PhrasePopupPlace(), swaps the lists and shows it. ShowTalk repeats the same topmost, move and show steps on Talk. I'll move those three steps into one helper next to PhrasePopupPlace that takes a PopupWindow. That lets me flatten imgword_Click. The hide case stays as an early return. Otherwise I always set the clicked list visible and the other hidden, then call the helper only when the window isn't visible yet.

I'd rather not have the helper switch lists, because Talk has no lists. Keeping it to placement also keeps its meaning plain. The edge case to watch is an already-open window showing the other list: it must switch without being moved or re-raised. Tests should pin that down, along with toggle-hide on a second click of the same list and placement at PhrasePopupPlace on first open.